When a user stores a very large track request, for example daily positions of several bodies across two centuries, every start-up pays for it twice. The points are computed again up to the limit, and a limit warning appears as a start-up notice even though the user was already warned when they asked. Applying a dialog with the same values, or a plain redraw, also recomputes everything. What is wanted is that the warning appears only when the user actually asks for the tracks, and every time they ask. Points should be computed again only when something they depend on has changed. A costly result should come back at the next start without being computed again, and no work should be done past the point limit.

Today ComputePaths rebuilds PathPoints on every call. The warning is controlled by WarnedFor, which holds the settings and body selection of the last warning, so recomputing the same request stays quiet. During start-up, Warn is pointed at the start-up notices, which is why the current test expects exactly one notice with kPathWarningText after LoadProgramState. This ties the warning to the computation rather than to the user's request. A stored oversized track therefore warns on every start. A user who deliberately asks for the same request again gets no warning, because WarnedFor suppresses it. And every redraw or dialog apply repeats the full, expensive work.

I am splitting the two concerns. For the warning, TrackState gets a UserAsked flag. The commands through which the user requests tracks set it, and ComputePaths warns only when it is set and then clears it. That removes WarnedFor and the start-up notice path. For the work, I considered extending WarnedFor's approach of comparing the settings and the selection. It misses too much: the zone, Delta T, precession, the site, and edited comet or asteroid elements all change the points too. So ComputePaths will build PathInputsKey, a single text made from every input, with doubles written in %a so they compare exactly. It stores the key as ComputedFor and skips the computation when the new key matches.

The key has to be precise about what matters. If it includes too much, redraws recompute needlessly; if it includes too little, stale points are kept. The chart time's fraction of a day enters only while SyncWithChart is on. Latitude and longitude enter only for topocentric places, horizontal reference, or the Sun's time rules when the tracks are not synced. Comets and asteroids carry a fingerprint of their elements, so an edited element file is noticed. The label interval and comet tails only affect drawing, so they stay out of the key. The key starts with a version digit, so a kept file written by an older format is not taken.

For the next start, points of a costly computation, kCachedPathPoints or more, are written to PathCache.dat in the user folder. The file holds a header line, the key's length and text, the point count, and then the fields of each point. On load, the file is used only if its key matches and it reads completely. A truncated file, or one with another key, falls back to computing. The start-up load sets HoldDiskWrite so that a load which stops partway leaves the file alone, and WriteHeldPaths writes the held points once the load succeeds. Separately, the computation should count the requested points up front with RequestedPathPoints and never place a body past the limit.

Other places still need to follow. The track window's apply and the pop-up command have to set UserAsked. The start-up load has to stop routing Warn to its notices and has to call WriteHeldPaths at its end. The existing limit test now sets UserAsked before each Compute.

The tests should pin down several things. RequestedPathPoints should give 60 × 1826 for the daily five-year case. A second explicit ask for the same request warns again without recomputing, and UserAsked is cleared afterwards. With the scripted bodies, exactly kMaxPathPoints places are asked for. A table of single-input changes, each checked with a marker RA on the first kept point, shows which changes recompute and which keep the points. An edited comet's q is computed anew. The start-up test covers several steps: a short 3001-point request fills the file, and a damaged file is recomputed. A stored oversized track starts with no message or notice. Finally, a value patched into the file at the first RA shows up after the next load.